When every sum of squares in the search is infinite or NaN (values so large that every square overflows), the rainfall-runoff analysis still picks a number of reservoirs and a reaction factor and writes results as if a fit had been found. Such runs should fail with a clear message instead.

SelectBestPair starts with best at infinity and nrOfRes at 1, and only takes a pair whose sum beats best. If no sum is finite, nothing ever beats infinity: an infinite sum is not less than infinity, and a NaN compares false. The outputs are then left at the first pair (nrOfRes 1, alpha 0.002 in the tests). The header comment claims the first pair "stands" and a pair is always chosen. DetermineModel then calls RouteCascade and WriteReconstructionResults with a pair that was never actually chosen. It cannot tell this case apart from a real fit whose best pair happens to be the first one.

The selector already knows whether anything was chosen, so I will have it return std::isfinite(best). I prefer this to having the caller look up the sum of the returned pair again. I keep the outputs at the first pair, so they stay predictable. In DetermineModel, a false result sets RunFailed, shows a message that the values are too large, and returns before any routing or output. The header comment needs rewording too. In the tests, a table filled entirely with NaN or with infinity should return false and leave nr 1 and alpha 0.002. A NaN first sum next to one finite sum should return true and select that finite pair.